Pointing the tool at a subfolder of a git working folder, for example with --repo set to the repo's src folder and a revision, fails with "not a git repository". Git itself finds the enclosing repository from any subfolder. The tool should do the same, and it should count or compare only that subfolder unless explicit limits are given, in both the command line and the GUI comparison.

Today GitRepository::open calls git_repository_open on the exact folder given. libgit2 then accepts only a folder that is itself a repository or working-folder root, so a subfolder fails. The fix is to search upwards the way git does. git_repository_open_ext with flags 0 does that and does not cross file systems. A search alone would silently widen the scope to the whole repository, though. So I record where the user started, as a repository-relative path, using repositoryPath on the canonical folder path. I keep it empty at the top and for a bare repository, and expose it as startFolder. An alternative is to have every caller compute the relative folder itself. That would repeat path logic that already lives in the repository class, so I keep it there.

CountCommand should add startFolder as a limit only when no positional limits were given. That way explicit paths still win, even ones outside the subfolder. MainWindow::CompareVersions gets the same default. The test should pin three things. Running from src gives the same CSV as the top-level repo limited to src. It includes v1:src/main.c and no v1:bin/ entries. Adding bin as an explicit limit brings bin back.